In the message viewer, clicking a link in a mail should hand only web and mail addresses to the system, and nothing else. Today other schemes get through by other routes. A clicked smb:, sftp: or custom-handler link, or a link to another local file, can end up opened by whatever program the desktop picks. A mailto: link can carry an attach parameter that has the user's mail program attach a local file. Only http, https and mailto should leave the viewer, with mail addresses stripped of any attachment request. The shown page should stay put.

Right now `ViewerPage::decide` refuses everything when navigation is not allowed and blocks javascript:. It then guesses whether an address "leaves" by searching the whole string for "http://", "https://" or an "@". Anything without those marks gets `Load`. Only addresses with the marks reach the scheme check against http, https and mailto. That guess is the root of the trouble. A clicked "smb://files.evil.test/share/run.desktop" has none of the marks, so it is loaded. So is "zentrio-evil:run", and so is a clicked link to some other file under the data root. For a scheme the engine does not serve, what happens next is up to the engine, and it may pass the address to the desktop itself. A mailto: link with "attach=/etc/passwd" is a proper mailto, so it is handed out as it stands.

I want the decision to turn on the scheme alone. For http, https and mailto, a click hands the address out and anything unasked is blocked. For file:, an unasked load is the viewer showing a message, so it loads. A click stays only when it jumps to a fragment within the message already shown. For that, `decide` needs the shown address as a new argument, and I compare the two with query and fragment stripped. The viewer's own about:blank between messages loads when unasked. Everything else is blocked. I prefer this to adding smb and friends to a deny-list, because a deny-list never ends, and custom handlers can be named anything.

Blocking in `acceptNavigationRequest` is only half of it, because the engine has its own policy for unknown schemes. Forbidding unknown schemes outright looks tempting, but then mailto: clicks never reach the page and mail links stop working. So I set the page's policy to allow unknown schemes only from user interaction. They then come through our handler, which never accepts them, and the allow-list decides.

For mail addresses I add a static `handOutAddress`. It returns non-mailto addresses and query-less ones untouched. Otherwise it rebuilds the query without any item whose name, once percent-decoded, trimmed and lower-cased, is "attach" or "attachment". The other items keep their original encoding and order. Edge cases to pin are mixed case ("AttachMent"), an encoded name ("%61ttach"), attach items among others, and a mailto with only an attach, which must come out with no query at all, not a bare "?". Everything else, fragments included, must come out byte for byte.

In the tests, the catcher needs handlers for smb, sftp and the custom scheme too, registered in `initTestCase` and removed in cleanup. Otherwise a leaked hand-out would go to the real desktop instead of being recorded. `navigationDecisions` gains rows for clicked smb, sftp, a custom handler and a local file, all Block, and for a mailto with an attachment, which is still HandOut. Since `decide` now takes the shown address, that test's body probably needs updating too.

The end-to-end test is the part that needs care. Hand-outs are asynchronous, so "nothing was opened" cannot be waited for directly. Each message therefore has a plain web link after the one under test. I click both and wait for the web link to arrive. By then anything the first click would have produced is in, so I can compare the catcher's full list exactly: either just the web link, or the stripped mail address followed by it. I also check that the viewer's address has not changed.